When the fuzz test hits a failure, shrinking it can take up to 120 seconds by default. That makes a failing run wait too long before it reports. The default time budget for shrinking a failure should drop to 90 seconds. Setting SONAVIRELLE_FUZZ_SHRINK should still override the default, and the header documentation must state the new value.

In TestFuzz::evenementsAleatoires, limiteReduction comes from Entier("SONAVIRELLE_FUZZ_SHRINK", 120) * 1000. That gives milliseconds, with a default of 120 seconds. The comment block at the top of the file lists the same default for the environment variable. I only want a smaller default, so the literal changes from 120 to 90. The multiplication by 1000 and the override through the environment variable stay as they are. The header comment has to change to 90 in the same edit so the documented default matches the code. Anyone who relies on a longer budget can still set SONAVIRELLE_FUZZ_SHRINK.

The default appears in two places, the comment and the call, and both are literals, so they can drift apart. I could lift the value into a named constant, as EvenementsParDefaut is done for the event count. For a one-number tweak I'll keep the literal in the call and fix the comment next to it. Any CI config or documentation elsewhere that quotes 120 probably needs a look as well. Checking this would mean forcing a failure and watching when shrinking stops, which is slow, so I won't add a dedicated test.